The file dialogs for opening, saving and exporting do not open in a sensible folder. When no folder is given, they start wherever the process happens to be running, which the user never chose. They should start in the active document's folder. If there is none, they should start in the folder where a file was last chosen, and that folder should be remembered across runs of the program. As a final fallback they should start in the home folder. This matters because users otherwise have to navigate back to their data every time they open, save or export, including after a restart.

Today AskFileName builds a non-native QFileDialog directly. It switches off the native dialog, sets a proxy model, resizes the dialog and adjusts the header columns and the splitter. It then hands the dialog the request's filters, mode, default suffix, overwrite option and suggestion. I see nothing in that function that picks a starting folder from request.directory or from any fallback. The dialog probably opens in the process's working directory, and nothing records where the user ended up. The test hook gets the request untouched, so tests cannot tell which folder would have been used either.

My plan is to resolve the folder inside AskFileName, before the hook and before the real dialog. I copy the request and try three folders in order: the caller's directory, a LastFolder() read from QSettings under kLastFolderKey, then QDir::homePath(). The first one that is non-empty and an existing directory wins. Doing this here, rather than in each caller, means every path benefits at once: DocumentFiles' open and save-as, and the view's ASCII export, which now also passes its document's folder. It also means the hook sees the resolved directory, and that is exactly what a test needs to assert on. After a non-empty choice, I store QFileInfo(chosen).absolutePath() as the last folder. That happens whether the hook or the real dialog answered, so an export elsewhere also updates it. The dialog construction moves into a FileNameDialog class that takes the request, so its header include replaces the QFileDialog, QHeaderView, QSplitter, QTreeView and FileListModel ones. Whether that class honours request.directory, and keeps the German list and the sizing, needs a look.

On edge cases, a stale last folder that was deleted fails the isDir check and falls through to home. A cancelled dialog returns empty and leaves the setting alone. The callers must pass only the folder: save-as now splits the path into a file-name suggestion plus absolutePath(), and askOpenName takes the active document. The export's "*.TXT" suggestion stays a pattern.

The test should first check that with nothing chosen yet, open starts at home, which is asserted to differ from the working directory. After opening sub/a.note, save-as should start in sub with "a.note" as the suggestion. After an unrelated choice of b.note in the parent folder, open from the titled document still starts in sub. A new untitled document then starts in the parent folder. Finally, a freshly made frame should find that folder again in the settings.